A notice reader hands back a message's bytes but never says who posted it. On Linux the kernel can vouch for the posting account, and that matters because the sender should decide which jobs a notice may reach. Reads should report the posting account wherever the endpoint can tell. On Windows a mailslot cannot tell, so the sender should plainly stay unknown there rather than being guessed. The tests should pin down both behaviours.

Today platform::NoticeReader::read takes only a destination span and returns a ReadResult. The socket reader copies a datagram with plain recv, and the mailslot reader forwards to readNotice, so no caller can learn who sent anything. I'm widening the interface to take a std::optional<std::uint32_t>& sender as an out-parameter rather than returning a struct. That keeps the ReadResult contract that every caller already matches against kMessage, kFailed and kClosed, and it leaves "unknown" as an empty optional. The socket side switches to recvmsg with an SCM_CREDENTIALS control buffer and fills in the uid. A datagram that comes without credentials is treated as a failure and not as anonymous, because the sender is what decides its reach. The mailslot reader leaves the parameter alone.

In this Windows test file the work is mostly mechanical. Every reader->read call in ReadWaitsForWholeMessages and OversizedMessageIsDroppedOnce needs a sender variable, and <optional> has to be included. Other implementations and callers of the interface probably need the same update, and I still have to check them.

What the test should pin down is that after two real messages arrive through a mailslot, sender is still std::nullopt. The mailslot reader never writes to the parameter, so the caller's optional keeps whatever it held before. Starting from nullopt and asserting nullopt therefore documents that a mailslot does not report the poster. The oversized-message case only needs to keep its existing expectations: kFailed once with the block untouched, then the next message intact.